Writes into the run's own folder increasingly go through a descriptor for that folder. The root is now opened only to reach the entries in it, so a folder the user made unreadable still takes our files. A write placed through such a descriptor then fails on the final folder sync, even though the file is in place. Writes and syncs through these folders should succeed and still be durable. Code outside this file also needs to create temporaries inside a folder it already holds open.

Today `writeAt` places the file and then calls `::fsync(folder)` directly. It treats EINVAL as success, since some filesystems cannot sync a directory, and turns any other failure into `Error::fromErrno()`. A descriptor opened with O_PATH cannot be synced: fsync on it fails with EBADF. So every write through a folder opened that way reports an error after the data has already landed. I don't want to just accept EBADF, because that drops the durability the sync exists for. Instead, when fsync fails with EBADF, I open "." relative to that same descriptor, read-only as a directory with close-on-exec, and sync that. Opening relative to the descriptor stays on the folder we already checked rather than resolving the path again. If that reopen fails, its errno is the error. EINVAL remains tolerated on either attempt, and a descriptor that syncs directly behaves as before.

I'm pulling this out into its own `syncFolderAt` so that callers holding a folder descriptor can sync after placing something themselves, not only through `writeAt`. Likewise, `makeTemporary` leaves the anonymous namespace so other code can make a temporary under a held folder. Both then need declarations in the header, which I still have to add. Tests should cover three cases: a write through an O_PATH folder descriptor succeeds and the entry is present; a plain readable descriptor still syncs directly; and a folder where the reopen is refused reports that errno rather than EBADF.